Startup is slow because every shipped theme file (there are 60 or more) is fully parsed into a theme object, even though the settings screen, the command-line highlighter and most other code only need the theme names plus the one theme actually in use. Themes should be listed cheaply and read only when one is requested. Picking a theme by name in settings must keep working as before.

Right now the collection parses every .tmTheme file in loadThemesFromBasePath and keeps a map from name to a parsed KRSyntaxTheme. Callers reach into that map through themes(). The settings screen walks it only to gather names. Its theme handler runs find() and uses found->first and found->second. The CLI and the screenshot helper do the same lookups. To make loading lazy, the collection has to stop handing out the map. A name listing (themeNames) and a lookup by name (theme) that parses on first use let me store path-only entries filled from a shipped index. That matters more than keeping every caller working unchanged.

In the settings screen, the constructor now iterates themeNames() and still sorts case-insensitively. valueChanged keeps its index bounds check, converts the name, and asks for theme(name). It must treat a null result as a miss, because a file that is listed but unreadable now shows up at lookup time instead of at load time. On a miss it returns without touching settings_.theme. On success it stores the name and applies the theme. Tests should pin down that the indexed and whole-read theme sets have the same names, backgrounds and style counts. They should also check that well-known themes such as Monokai and GitHub Light still resolve and keep their dark or light flag.